Several window tests each repeat the same hand-written loops to read back what an export left in the system windows. One loop collects every slot of the "Crea il tuo sistema" window as text. The other collects the non-empty slots of the reduced-systems window as normalised numbers. This copy-paste is noisy and easy to get subtly wrong, and it ties every test to the windows' internal widget lists. The wanted outcome is one shared, consistent way for tests to read back these slots.

Right now the twelve-numbers, companions, pair, ranking and reduced-window tests each build a QStringList inline. For the own-system window they walk sistem->caselle and append every box's text, empty ones included, so the expectations carry blanks, such as the "" entries or handOver->numbers plus three empty strings. For the reduced window they walk Form31->e, skip empty slots, and push QString::number(text().toInt()). That strips any leading zero or padding, so the comparison is against plain numbers like c.numbers or ten.mid(1).

The two readings deliberately differ, and I want to keep that exactly. Position matters for caselle, because the tests check which slot each number lands in, so empties must stay. For the reduced slots only the ordered set of filled numbers matters, normalised through toInt. I'll put two helpers in the qvtest namespace, declared in systems/system_slots.h: caselleTuoSistema() and numeriRidotti(). Each test then compares one call against its existing expectation. I prefer free helpers over a fixture method because these tests live in different fixtures (TwelveNumbers, CompanionsWindow, PairWindows, RankingWindows, ReducedWindow).

Each affected test file needs the new include. The header's implementation still needs writing and adding to the test build, which I need to check. The helpers must read the live sistem and Form31 globals at call time, not cache them. The existing expectations must keep passing unchanged. That is the real check that the helpers preserve the empty-slot and toInt behaviour each test relied on.